In the server status window, sorting a column mixes servers that never replied in among those that did. Rows still waiting show no hint of whether they are queued or being asked, and the progress text gives no count of answered versus silent servers. Silent servers should sort after every answered one in both directions, each pending row should read "waiting" or "asking", and the progress should report answered and silent counts.

Today the model holds one StatusRow per entry, with only done and answered flags. A row with no answer yet shows just its stored state, so "queued" and "being asked right now" look the same. The proxy in front is a plain QSortFilterProxyModel sorting on SortRole, so a silent row's empty values land wherever that role puts them. It also flips with the order, which pushes silent rows to the top when sorting descending. I will add an asking flag and a setAsking call, and expose hasAnswer(row) so that a dedicated proxy can always put unanswered rows last, whatever the order. I will also keep running answered and silent counts, which the window reads for its progress text.

The counts need care. reset zeroes them. take skips rows that are already done, so a repeated result is not counted twice. setState counts a row as silent only the first time. setAsking ignores rows that are done. The test should click the headers in both orders and check that silent rows stay last, and check the "5 of 5: 4 answered, 1 silent" text.